The quarter-turn benchmark always does seven runs and assumes a 6000 x 4000 photo. Its title text and Magick++ size check are fixed to those numbers. It should allow a quick, lighter run. Its text and check should follow whatever photo it is actually given, so it stays correct when the photo size changes.

Right now this benchmark sets runs to a fixed 7. It prints "Quarter turn of a 6000 x 4000 picture". After each Magick++ rotate(90) it complains if the result is not 4000 x 6000. The source image already comes from BenchPhoto::Photo(), so the literal numbers only hold while that photo keeps that size. If the photo is made smaller for a quick pass, the header would lie and every run would print a false "Magick++ turned to" warning. The other benchmarks are moving to BenchRun::Pick for run counts and BenchPhoto::Size/SizeText for the photo size, so this one should match them.

I pick runs with BenchRun::Pick(7, 1), which keeps 7 as the full count and 1 for a light run. The header takes BenchPhoto::SizeText(). The check compares against the source's dimensions swapped: columns against height, rows against width. columns() and rows() are probably unsigned, so I cast them to int to avoid a signed/unsigned comparison with QImage's int sizes. A test run in light mode should give one run and no bogus size warning.